Every form dialog, including the split editor, declares its own reference to the GUI context, its own field bindings and a plain save(). That duplication makes the dialogs drift apart and makes shared OK-handling hard to change in one place. The dialogs should share one common form-dialog foundation.

Today SplitEditor derives straight from QDialog and holds GuiContext& context_ and FieldBindings bindings_ itself. It declares a non-virtual bool save() whose comment says OK saves or shows the refusal and stays open. The account, category, payee, security, institution, password and transaction dialogs repeat the same two members and the same save(). I will give them a common base in gui/base/form_dialog.h that owns the context and the bindings and declares save() as virtual. Each dialog then drops its two members and marks save() override. The qt_prompter header moves under gui/base too, so the include path changes here.

The constructors still need a look: they have to pass context and parent to the base instead of initialising the removed members. The member bodies probably keep using context_ and bindings_ through the base, so those names must stay accessible there. A test should pin down that OK on a refused split save keeps the editor open, and that OK on a valid one saves and closes it.